The test harness that runs the program forwards its standard error straight to the console, so tests cannot read what the program logs there. The monitoring changes (stopped, resumed, device silent) are logged to standard error, and tests need to read those lines to check them.

Today `start` puts every process it launches, `m_app` and `m_app2` alike, in `QProcess::ForwardedErrorChannel`. Standard error goes to the terminal and standard output is kept. The program's log of monitoring changes goes to standard error, so a test has no way to look at those lines. I want an opt-in switch, `captureAppErrors`, that is set before `startApp`. When it is set, the first app starts in `ForwardedOutputChannel` instead, which keeps standard error and forwards standard output. The second app and other tests keep the current forwarding, so their console output does not change.

A reader, `appErrors`, adds whatever `readAllStandardError` returns to an accumulated buffer and decodes it as UTF-8. Repeated calls then see the whole log so far, not only the newest chunk, because the read drains the channel. The decode also matters because the messages are in Portuguese with accents. The switch only counts if it is set before start. A test should start the app with capture on, trigger a monitoring change, and wait until `appErrors` contains the expected log line.